The multiplication tests never check the worst case for the entries a product leaves out. With operands of all nines, the shortfall against the exact product should reach its stated bound and never pass it, and the out-of-core split should stay within its own carry allowance. Without a test for this, a regression in either bound could go unnoticed.

The existing MultiplyExact tests cover a unit factor and small squares, which are exact and so say nothing about truncation. The interesting case is the opposite one. Operands whose every word is kWordBase - 1 load the dropped low-order entries as heavily as possible, so they drive the shortfall toward shortfall_bound(n). For the leading word I use 4 * kWordBase - 1, a value of 3.99..., so that its square still fits in word 1 and the leading position is not disturbed. I check n of 4096 and 16384, and both Mode::FullProduct and Mode::FullSquare, because squaring probably takes its own route.

For each case I compare fresh_product against exact_product over words 1 to n + 2. The shortfall must be non-negative and at most shortfall_bound(n). Then I run the same product with a memory limit of n instead of 8LL * n, which forces the out-of-core split. Its result must lie below the in-core result, by no more than kSplitCarryShortfall. The helpers difference, from_words and the two bounds probably already exist for the other tests. That still needs a check, as does the exact meaning of the 512 argument.